The Maven-coordinate helpers in the loaders library depend on a private string-splitting routine that lives in an anonymous namespace. The same splitting logic is wanted in other components. Each copy can drift apart in behaviour. Coordinate parsing should use one shared splitting behaviour from the core text utilities, and artifact keys and jar paths should come out exactly as they do now.

At present `artifact_key` and `maven_jar_path` call a file-local `split(std::string_view, char)`. It walks the text with `find`, pushes each piece as a view, and keeps empty pieces. Splitting an empty string gives one empty piece, and a trailing separator gives a trailing empty piece. The callers count pieces: `artifact_key` returns the name unchanged when there are fewer than 2 and otherwise joins the first two with a colon. `maven_jar_path` returns `std::nullopt` when there are fewer than 3. Those thresholds only hold if the shared splitter counts pieces the same way, so before I switch I need to check that `core::split` in vornic-core/text.h keeps empty pieces and returns views into the input. If it trims or drops empties, inputs like "g::v" or "g:a:" would change outcome.

I'm deleting the local helper and including the core header rather than keeping both. Otherwise the anonymous-namespace `split` would sit next to `core::split`, which invites ambiguity and duplication. `is_space` stays local. Tests should pin down `artifact_key` for names with fewer than two pieces, exactly two, and more than two. They should also cover `maven_jar_path` with fewer than three pieces, including names with empty segments. It is probably worth grepping for other local `split` copies that could move to the shared one too.